Startup probes named in the agent's configuration are never actually applied. Every name except the built-in class-loading probe is refused, so no probe weaves into any class. Named probe classes should be found on the probe path, validated, registered and reported, so that they take effect both at VM start and after an attach.

Today registerStartupProbes passes the startup probe names and a bool `attaching` to registerProbesByName. It logs the errors if the result is unsuccessful and otherwise does nothing. That was enough while registerProbesByName refused every name but the built-in one. Now registerProbesByName locates and validates probe classes into the result with an int32_t initial state, and it no longer registers anything. The registration step moves to checkProbeNotRegistered, which refuses probes already registered or repeated in the same result and appends them to the registry only if no error remains. So I pass `attaching ? 1 : 0` as the initial state and call checkProbeNotRegistered only after a successful creation. If either step leaves errors, I log them and stop. Otherwise I call reportProbeCreationResult.

The header for ProbeIgnoredPrefixes becomes ProbeEligibility, and other users' includes follow. Tests should pin down a few cases: a probe found on the path is registered and woven into classes that load afterwards; a duplicate name is refused with an error; a missing name is logged and nothing from that result is registered.